This stress driver, like several neighbouring tests and benchmarks, no longer matches what the project's formatter produces, so a format check over the tree reports it and any unrelated edit here picks up formatting noise. The file should be brought to the formatter's output, with includes grouped and ordered the way the formatter wants and long statements wrapped to the configured column limit. Its behaviour must stay exactly the same: the same rounds, the same printed lines and the same thread and memory checks. This keeps the formatting clean alongside the other files being reformatted in the same pass.

Today the driver includes kelmora/log.hpp first, in the block with the spdlog headers, ahead of the standard library block. Several statements are also wrapped narrower than the formatter now wraps them: the set_logger call with its null-sink logger, the computation of rounds from warmup_rounds, seconds and round_seconds, the warm-or-not choice between settled_thread_count and thread_count, and the per-round printf. None of this is wrong at runtime, but it differs from the formatter's output. The project's include categories place the kelmora header in the second angle-bracket block in alphabetical order, after cstdlib and before mutex, while spdlog stays in the first block. The same pattern appears in the churn test and the benchmark, so the rule is the tool's and I should not fight it.

I will run the formatter rather than hand-edit, so the result is exactly what the format check expects. Reordering includes here carries little risk. The kelmora header is self-contained, and nothing in this file depends on it coming before the spdlog headers. I still need to confirm that the build compiles cleanly afterwards. Rewrapping changes only whitespace. The expressions, the printf format string and its arguments, and the conditions stay the same.

I am deliberately changing no logic in this file. In particular, thread_baseline is still taken from thread_count() when round equals warmup_rounds. The separate thread-baseline work in the churn tests uses a helper that first starts and joins a thread, which matters there because those tests count immediately. Here the warmup rounds have already started threads, so the existing baseline probably already includes any runtime helper threads. I will leave it alone. The check is a clean format pass plus a build and a short stress run, confirming that the printed lines and exit status behave as before.